In the interpreter's run loop, the GetMember action is handled in two places: the fused path and the plain GetMember form. Each repeats the same three steps of popping the name, popping the object and pushing the member. This duplication should go, so that both paths stay identical and cannot drift apart.

RunRange handles GetMember twice. Once is when an action's fusedCode is ActionCode::GetMember, after TakeFused succeeds and next is set to fusedNext. The other is under ActionForm::GetMember. Both pop the name first, then the object, and push the result of GetMember(object, name). After that, both check throwing_ and stop_ the same way. The stack order matters here: the name is on top and the object is under it. If one copy were ever changed and the other not, the fused and unfused forms would quietly behave differently. I'll move the pop-pop-push sequence into a small inline member next to GetMember, with a comment on the stack layout, and call it from both places.

I'm keeping the throwing_ and stop_ checks at each call site rather than folding them into the helper. They return a Flow value from RunRange, and the fused path also has its own `break` after TakeFused. Behaviour must not change. A test should run a member read both fused and unfused and check they give the same value, including when a getter throws or when __resolve is used.